When a job is cancelled, the page has no reliable way to tell that a command's failure came from the cancel and not from a real error. The only signal is the German error text, and that text varies: "abgebrochen", "Warten abgebrochen", "Download abgebrochen", or whatever the command itself reports when stopped. Every answer of a cancelled job should carry a fixed machine-readable cancelled code next to its unchanged text. Failures of jobs nobody stopped, and successful results, should carry no code. Then the page can react to cancels without matching strings.

Today the envelope for a failed command is just {"err": text}. The dev-server tests for cancel_job and for closing while busy pin exact strings. The running call answers "Warten abgebrochen". The queued call and later calls on the cancelled job answer "abgebrochen". The page would have to parse German prose to recognise a cancel, and a running command that stops itself can report any text it likes, such as "stopped at g1" in the host test. The cause is that the envelope carries no structured reason.

I will let the envelope take a failure code beside the outcome. When the code is cancelled, it writes "code":"cancelled" after "err" and leaves the text exactly as it was. I add a field rather than rewriting the text to one fixed word because the existing texts are useful to show to the user. An "ok" value ignores the code. The host decides the code from whether the command's job was cancelled, not from the text. That covers the running command, the queued ones, and every later call under the same job id. A failure such as "Path does not exist" on another job stays bare. The dev server passes the same envelope through, so its expectations change only by the added field, both for cancel_job and for confirm_close ending a running call.

Tests should pin down several things. The envelope key order must be err then code. A value must get no code. A very long text with invalid UTF-8 must still be replaced and kept whole. Any answer of another job, or of no job, must stay unmarked.